The game still runs without a renderer. A bare placeholder system sits in the graphics slot of the startup order, and its only job is to end the run when the window closes. Because nothing draws, the window shows only its cleared client area, and the screenshot option writes an all-black image the size of that area. The game should now draw to its window with the real graphics engine, and the screenshot option should save what was actually rendered. Without this, the screenshot option is useless for checking what the game shows.

At the moment RunGame registers a BareGraphicsSystem in the graphics slot, straight after the window engine and system. The slot comment says it exists so that closing the window ends the run. After mainEngine->Run() returns, the file's own WriteScreenshot helper fills a zeroed RGB buffer sized to the window's client width and height and passes it to WritePng, reporting an Error through ReportProblem if the write fails. The printf confirming the screenshot runs even when the write fails.

I'll create a GraphicsEngine on window->GetWindow(), with nullptr where a headset would go, since the headset is not built in. I register it with the main engine both as an engine and as a system, the same way the window is registered. It must also take over the placeholder's job of turning a quit request into a stop, otherwise closing the window would no longer end the loop. That probably needs a check inside the graphics engine, since it is not visible here. The screenshot moves into the renderer, because only the renderer knows the last drawn frame. I drop the local helper and the bare graphics include, and print the confirmation only when graphics->WriteScreenshot reports success. I'm assuming that method does its own error reporting. A null window from GetWindow is no longer guarded at this point, so the engine probably has to cope with that.

The graphics engine is allocated with new, so the stop-and-delete step at 11-12 needs a look to confirm the main engine owns and deletes it like the other engines. Otherwise it leaks. A test should pin down three things: a run with the screenshot option writes a PNG whose size matches the client area, a failed write prints no confirmation, and closing the window still stops the frame loop.